In the skin gallery, the installed skins page has a «Просмотреть» button and a menu entry that are always disabled. Today only a staged package can be previewed. Users should be able to preview an installed skin straight from its own folder, the same way they preview a package.

Right now the gallery wiring in OpenSkinGallery connects only the staged packages page's requests, among them preview and check, plus undo. The installed page keeps a special m_preview button that has no action and is never enabled, and its tile menu entry is disabled. The reason is that loadSkinPicture always builds its paths from ComboBox1's package under Edit1's root. I'll give InstalledSkinsPage a real preview action that emits previewAsked with the skin's name, and connect it here to a new previewInstalledSkin on the main window. That function records the root and skin. Picture loading then reads from that installed folder, or falls back to the chosen package when no skin is recorded. Button3Click resets the recorded skin so the main window's own button still previews the package.

I store the root together with the skin, so a root changed later does not point the preview at the wrong folder. The chooser's title names the installed skin, and it goes back to its own title when no skin is recorded. A test should check three things: clicking «Просмотреть» on an installed tile opens the chooser with pictures from that skin's folder, the title names the skin, and pressing Button3 afterwards shows the package again.